Packaging a graph is slow when there are many tiles. Every tile's program and plan region is handed to the application's blob store, and each one is hashed in full again, even though most tiles carry identical bytes. Packaging should avoid that repeated work, and the resulting application must stay exactly the same.

Right now build_tile_image sends the patched runtime image, the program code and the plan region straight to app.add_blob. add_blob deduplicates by content, so the package comes out correct. The expense is that it hashes every byte string in full, and most tiles share the same program and region. I want build_tile_image to accept an optional cache, passed as a nullable pointer in TileImageInputs. A small local lambda can route the program and region through that cache when one is present and fall back to add_blob otherwise, so anyone calling without a cache keeps the old behaviour. The patched image always carries the tile's own numbers and would never get a cache hit, so it keeps going to add_blob directly.

The caller in package_graph_impl creates one cache per application and passes it to every tile. A test should pin down two things. Packaging with the cache must produce the same blobs and the same indices as packaging without it. Blobs added directly to the app must still be found through the cache afterwards.